When the stored output folder for the converter is gone, for example on an unplugged drive, or when the stored folder is the default one and the user deleted it, the converter has no folder and writes its output into the working directory. The converter should instead fall back to the default folder, creating it if needed. It should report which stored folder is missing, except when that folder is the default itself. Loading must not change the settings file, so the stored folder comes back once the drive does.

LoadOutputDir reads the stored folder and returns it with a usable flag. Nothing acts on usable == false for a job, so a missing folder leaves the converter pointing nowhere, and outputs end up in the working directory. I'll add a separate job-side loader, LoadJobOutputDir(env, missing). It defers to LoadOutputDir when the folder is usable, or when there is no home to derive a default from. Otherwise it creates DefaultOutputDir and returns it with usable set from is_directory. The caller gets the stored path through `missing`, so it can tell the user once. I keep this out of LoadOutputDir itself because the settings dialog probably still wants to see the stored path as it is, and because loading must never rewrite the file. Keeping the stored value lets the old drive win again later.

One edge case: the stored folder may be the default folder with or without a trailing slash. I compare the paths after stripping trailing slashes, so a deleted default is simply recreated without a warning. The test should pin several things. An unplugged folder is reported verbatim, and the default path with its trailing slash is returned, exists and is usable. A stored default without a trailing slash, deleted along with its parent, is recreated with `missing` left empty. The settings file still holds the stored value.